Freeing a connection handle drops its statements first. When one of those statements refuses to be dropped, for example because its pending writes failed to commit, the connection must stay alive: still on its environment's list, with its statements attached. The statement's error must also be readable from the connection's own diagnostics. So far this is checked only with a fake statement kind that refuses on cue. We want it checked against a statement that truly cannot be dropped, so an application that frees too early gets the real cause back and loses nothing.

The connect-routine tests cover the failed drop today. They plant a fake statement marked kRefuseDrop and check a canned "flush failed" message. That proves the plumbing but not the real case. The DropAfterFailedCommit tests already build one with the Connected fixture: a statement whose commit fails with "Request limit exceeded" and whose writes are kept. The new case belongs there. The fake case leaves the connect-routine tests, and their Handles cleanup no longer needs FreeConnectionHandle to get past a planted statement.

The test calls FreeConnectionHandle on the fixture's connection and expects SQL_ERROR. It then checks three things. The connection's diagnostic record reads "HY000 [Tarvox][QuickBase]Request limit exceeded", the statement's own text. firstStatement still points at the statement. The environment's firstConnection is still this connection. To read the diagnostic I generalize MessageOf to take a SQLHANDLE and a handle type, defaulting to SQL_HANDLE_STMT, so the existing statement calls stay as they are.

FreeConnectionHandle probably now lives behind odbc/connection_release.h, so I include that. The connect_routine.h include goes, but the existing test still calls Disconnect. I need to confirm that Disconnect stays declared through one of the remaining headers, probably connection_release.h or handle_lifecycle.h. One edge needs a look: after the refused free, the fixture's destructor must still clean up a connection that holds the statement and its kept writes, without a double free. The Connected teardown is where I check that.